Three constructs parse but cannot be printed back as SQL today. They are MySQL's `x MEMBER OF (json_array)`, SQL Server's `NEXT VALUE FOR seq [OVER (...)]`, and Oracle's `PARTITION BY` clause inside calls such as `APPROX_RANK(PARTITION BY a ORDER BY b)`. The printer needs to emit each of them so that round-tripping keeps working.

The printer walks the expression tree. It has a `visit` overload for each node in the `ExpressionNode` variant, a switch over `ArgumentClauseKind` in the argument-clause code, and `infix_text` mapping each `InfixOperator` to its text. The grammar now builds a boxed `NextValueFor` node, a `PartitionBy` argument clause whose expressions sit in `items`, and a `MemberOf` binary operator. Without printer support, `infix_text` would fall through to "?" for the operator. The new node type also probably leaves the variant visitation without a matching `visit` overload.

For `NextValueFor`, I emit "NEXT VALUE FOR ", then the dotted name through `append_identifiers`, then " OVER " and the existing `window` printer when `over` is present. For `PartitionBy`, I print the items comma-separated through `argument`, the same way other clauses print their items. `MemberOf` maps to "MEMBER OF". The parser keeps the right side in parentheses, so the generic binary printing should still emit `(json_array)`, but that needs a check. Tests should round-trip each form, including a dotted sequence name and `NEXT VALUE FOR` both with and without OVER.